Merging the same file a second time piles up another copy of its notices in the message bar. The general explanation of unknown decoder modes also repeats once for every file read. A repeated file should replace its earlier notices, and advice that holds for every file should appear only once. Without that, the bar fills with duplicates.

Today CDocTemplate::ReportReading emits notice(text) with nothing but the text, and the app's connection hands it straight to MessageBar()->Show(text). The bar has no way to tell that a new message repeats an earlier one, so every merge appends again. The general sentence about "no-mode" and empty modulations is glued onto the per-file unknown-names message, so it can never be deduplicated apart from it. I'm giving the notice signal a kind argument and passing it through to Show(text, kind). Each kind should replace the bar's earlier notice of that kind. That is probably still to do in CMessageBar and needs a look. Per-file kinds carry the path: "foreign:", "not kept:" and "unknown names:". The shared explanation goes out as its own notice under the fixed kind "unknown names explained". I prefer keying by kind over comparing message text, because a file re-read after edits may produce different text and should still replace its old notice.

The test merges the same path again. After that, the expected message should appear exactly once. The explanation should appear once if it showed at all, and otherwise zero times. The total count should grow by exactly one, which is the merge's own summary.